The list of programs is written out by hand in several places: the header declaring the six program descriptors, the simulator's usage text, its known-program check and its error messages. Adding or renaming a utility means editing each copy, and they can drift apart. The list should be kept in one place that everything follows.

Today this header declares six extern Program objects one by one, BAUDSET_PROGRAM through BIOSXCHG_PROGRAM, and its comment says the simulated PC can run any of those that are built. The simulator's main keeps its own known-program list and a separate "not built yet" message, and its help text spells out the six names. I want a single list, utilities/programs.def, with one PROGRAM(name, upper) line per utility. This header then expands each line into an extern declaration and undefines the macro afterwards, so later includes of the .def can define it differently.

I choose an X-macro over a hand-kept array because the declarations, the sim's program table and its names string all need the same list at compile time. Once every entry in the .def is built, the "not built yet" path goes away: an unknown name gets one error that lists ProgramNames(). The DOS entry code has to name its program another way, and that still needs a look. A test should check that Programs() follows the order of the .def and that FindProgram ignores letter case.